Feeding the batch's own CSV output back in as input does not work. Header names are matched regardless of case, so the output's "Va" column (a model field the program computes) is taken as the "va" input, or collides with the real "va" column. Header names should match exactly, so that output reads back as the cases that produced it.

Right now RunBatch passes every header cell through Lower before comparing it with present::InputNames(). So "Va", "VA" and "va" all map to InputId::Va. In our own output "Va" is a computed model field that sits beside the real "va" input. When that file comes back in, both columns resolve to the same id. The duplicate check over columns then probably trips on it, or the wrong column gets taken as the input. The fix is to compare each cell exactly against the names. The alternative would be a list of output names to skip, but that has to be kept in step with the output format. Exact matching keeps the rule simple: unknown names, including any differently-cased ones, are passed over like any other column.

With that, Lower is unused, and so is the cctype include. The header comment must stop promising "in any order and case" and say that other columns are skipped. A test should feed a header with both "va" and "Va" and check that only "va" is read. It should also check that a header such as "VA" alone leaves the default value in place.